The two contrast-driven openings each carry their own copy of the rule that decides, when two regions meet at a grey level, which node survives and which is absorbed, or whether a fresh merge node must be made. The copies can drift apart. The rule should live in one place both openings share, with no change to their output.

In QelOpeningAreaMaxContrast2 the merge lambda picks a survivor in three steps. If reg was created at this level, reg survives and absorbs other. Otherwise, if other was created at this level, other survives and absorbs reg. Failing both, it makes a new node over reg that copies reg's area, sums, frontier and gradient fields, sets its levels to level, and puts reg in its children; that node then absorbs other. QelOpeningAreaMaxContrast has the same branching with fewer fields. I want the branching in the shared header both openings include, as a template MergeRoles that returns the survivor and absorbed pair. The node construction differs per opening, so it goes in as a callback that wraps reg. I keep the order of checks exactly, reg before other, because when both were created at level the choice decides which node keeps its identity. Using a structured binding lets the accumulation code after it stay as it is. The header's comment should list the new helper, and it needs the utility include for std::pair.

The wrap must use its argument r, not capture reg, so the helper stays honest about which node gets wrapped. It only runs in the third case, so a merge node is made only when neither side is new at this level. Existing tests on both openings should pass unchanged. A case where both regions are created at the same level pins down the reg-first tie-break.